The command-line tool has no way to move a store's business day to the chain's central database. The day backup, the reload into the central database and the clearing of a day all exist only as functions behind the old forms. Operators need three commands for this. `backup` writes a closed day of a store to a file. `reload` loads such a file into the central database, either a store database or a connection string, and shows progress. It refuses a store day that is already there unless `--replace` is given. `clear` deletes a day from the store and asks for confirmation unless `--yes` is given.

Today runCli dispatches through a static map of command names to functions with the signature (args, out, err). The map holds setmeal, gift, order, demo, sql and queries. The help text documents those commands plus --help. The day-transfer routines DailTXNbackup, LoadCSVtables and ClearTxnData are declared elsewhere. None of them can be reached from the command line, so a user cannot script a day's backup, reload or clear.

I'll put the argument parsing and the calls into these routines in their own unit, cli/TransferCommands, as runTransferCommand. That keeps Cli.cpp a thin dispatcher, the same way sql goes through runSqlCommand. Like sql, it gets openOrReport passed in, so `--db` and `--connect` open a database the same way in both commands. One difference is input. `clear` needs to read a confirmation, but the Command signature has no input stream. Rather than widen the signature for every command, I'll add a small `transfer` adapter that passes std::cin, which means including iostream here. backup, reload and clear all map to that one adapter. runTransferCommand then reads args[0] to tell the three apart, so the subcommand name must stay in the vector it receives. demo, by contrast, strips args[0] before passing the rest on.

The help text has to state the behaviour the routines promise. backup writes one TABLECSV_<table> section per transaction table that has rows for the day. It writes nothing and exits 1 when the day has no close. reload runs one transaction per section: a failing section is rolled back and the sections before it stay. A store day already present is refused unless `--replace`, which maps onto DayLoad::Replace. Progress goes to stderr through ReloadOptions::progress. clear works on the eight tables all or nothing. Backups should probably use SaveRST2CSV's keepNulls, so that Nulls survive a reload; that needs checking in the transfer unit.

Tests should drive runCli with string streams. Things to pin down:
- backup on a day without a close exits 1 and leaves the file untouched.
- reload of the same file twice is refused the second time, and `--replace` then succeeds with no duplicate rows.
- a section that fails midway keeps the earlier tables.
- clear without `--yes` reads the answer from input and does nothing on a no.
- a missing required option gets a usage error.
- `--help` lists the three new commands.